The second line of set-static-ip's refusal message is split across two string literals mid-sentence, so the full sentence cannot be read or searched for in one piece. It should appear whole in the source, with every refusal's output text unchanged.

`refusal` builds its message by passing `joined` a list of pieces: the "set-static-ip: " prefix, the caller's `before` text, the quoted `ascii_text(arg)`, and `after`. The last piece is the "Nothing was changed…" line, written as two adjacent literals that the compiler concatenates. The break falls after "arguments it ", so grepping for "arguments it takes" finds nothing. The comment above the function describes two lines, but the code does not make the second one easy to see.

I'll give that text a name, a `constexpr std::string_view` local holding the whole sentence. The `joined` call then fits on one line and says plainly that it ends with the second line. I could rejoin the literal inside the call, but that makes an over-long argument list. Making it a file-level constant would scatter text that only this function uses. The bytes must not change: the leading newline, the escaped quotes around "set-static-ip /?", and the final newline. `joined` probably accepts `string_view` pieces, because it already takes literals, but I should check. A test should compare one refusal, for example from `unknown_argument`, against its exact expected text.